Starting the notebook or restoring a backup can lose notes today. If the program is killed partway through a restore or a write-back, the next start deletes the half-finished copy, even when that copy holds more records than the working file. A restore removes the working notebook before the new copy is in place, and it accepts any file as a backup. If the notebook file is deleted while the program runs, a crash loses it. Every start should keep such copies and offer them. A restore must never leave the user with less than before.

Right now `RestoreWhenMissing` deletes the staging file without condition, on the assumption that a leftover copy is only debris from a killed restore. `RestoreFromBackup` works in three steps: it stages the backup as `staging + ".backup"`, calls `RemoveFile` on the working path, and then moves the staged copy in. If that move fails, the working file is already gone. Nothing checks that the backup is a notebook at all, and the backup's own `korvane_backup` table comes along into the restored notebook. `WriteBack` stages a fresh copy of the open connection and moves it in. A kill between those two steps leaves a whole copy, and the next start then throws it away. Separately, when a cleaner deletes the working file while the program runs, the data lives only in the open connection until `KeepFileInPlace` notices. A crash before that point loses the data.

So I need to change two things: what a start does with leftovers, and the order of steps inside a restore. At start, `KeepUnfinished` looks at the staging copy, the incoming copy and a new second name, `glst.mysql.open`. It reads each with `ReadNotebookFacts`, compares the record count with the working file's, and moves the copy aside as "unfinished" when it holds more. Otherwise it removes the copy together with its `-journal`. The aside name is built from the working path, so every kept file sits beside the notebook under one naming scheme. That is why `MoveAside` gains a base parameter, while the old two-argument form stays as a thin wrapper. The results go into an `OpenFindings` kept on the `Store`. That record also notes whether the working file was missing or damaged, so the start dialog can ask a real question through `LastOpenFindings`.

The second name is a hard link made by `NameOpenNotebook` after each open and each write-back. If the working file is deleted or replaced, the old inode survives under that name until the next start, which then offers it. `CloseDatabase` and `KeepUnfinished` remove the link only when its identity still matches the working file's, because then it holds nothing extra. On file systems without hard links, `AddName` fails and I only log a warning: the feature is a safety net, not a requirement. I chose a link over copying the notebook, because a copy of a large notebook on every open costs far too much.

The restore validates the backup first and refuses it with a message if it is not whole. It stages the copy, then drops `korvane_backup` from the staged copy. `ClearWorkingPath` moves the current notebook aside when it ever held a record, or when its facts cannot be read. It removes the notebook only when it provably never held anything. Only after that does the staged copy move in. If that final move fails, the copy stays at the incoming path, and the `OpenDatabase` call that follows keeps it aside as unfinished, so the message says the user will be asked again. Each failure message now names the path involved, and all but the last state that the notebook was not changed.

To test kills deterministically, `Steps` counts the stages, and `RestoreFromBackup` and `KeepFileInPlace` take a `stopAfter` limit. Stopping returns `kStoppedEarly` from a restore and false from a write-back, without cleaning up, which mimics a kill. `KeepNotebookInPlace` exposes the write-back path for the same purpose. The header has to declare these names along with `OpenFindings`, and `kEverySteps` is probably defined there too.

Tests should stop a restore and a write-back after each step, reopen, and check two things: every record survives, either in the working file or in an "unfinished" file listed in the findings; and copies holding no more records leave no file or journal behind. They should also check that an invalid backup leaves the notebook untouched, that a restored notebook has no `korvane_backup` table, and that a notebook deleted while open can be recovered through the second name at the next start.